Loading a player's file carries state over from whoever was loaded before. Any key the file lacks, such as a damaged or truncated file, keeps the previous player's career, money, shop purchases and so on. The standings rows past the file's last line keep the old table, and the stored game version and save date also carry over. A file can also hold points or money near the integer limit, and adding a catch's points or a bonus then overflows. Loading should give missing values a new player's defaults. It should also keep points and money within a range that cannot overflow.

Today `LoadProfile` opens the file, sets `fileName`, clears `zawartoscKurnika` and reads key lines into the fields. Only the fields whose keys appear are written. The rest keep whatever the object held, which after a previous load is another player's data. The existing test even pins this down: "missing key keeps the previous player's value" expects `mgPunktowMax` to stay 4242. The standings behave the same way. A short table rewrites only the rows it names, and a row like the one the test names "Kept" survives. `wersjaGry` and `dataZapisu` are never cleared either.

I could track which keys were seen and default the rest afterwards. But `NewPlayer` already assigns exactly the values a fresh player starts with, from `klasycznyPoziom` through `instrukcja`. I'll move that block into a member that both `NewPlayer` and `LoadProfile` call, so there is one list of defaults. Before reading, `LoadProfile` will take those values, clear the version and date strings, clear the henhouse list and reset the standings to a new season's rows. The file then overrides only what it contains. `NewPlayer` keeps setting the name, file name and `playerLoaded` itself before calling the helper. The header needs the new declaration.

For overflow, `ValidateLoadedValues` already repairs out-of-range stages, lives and hens. I'll add a clamp there for `klasycznyIloscPunktow`, `klasycznyIloscPunktowMax`, `karieraIloscPunktow`, `karieraIloscPunktowMax`, `kurnikLocalPoints`, `kasa` and `mgPunktowMax`, to plus or minus one billion. That is far above anything reachable, yet far enough below 2^31 that adding a catch or a day's bonus cannot wrap. I clamp instead of resetting because a plausible-but-large value still loads close to what it was. Negative values stay allowed down to the bound, since the round-trip test stores -5 for career points.

The tests need updating. The round-trip case storing 2147483647 for `karieraIloscPunktowMax` would now come back clamped, so it should use 999999999. The missing-key case should expect 0 for `mgPunktowMax` and 1 for `instrukcja`. A new case should load -2147483648, 2147483640 and 2000000000 and expect -1000000000 and 1000000000 for the two large ones. The short-standings check should expect rows after the last line to match a freshly constructed `TStandings`, not a stale name.